When the main window is hidden in the tray and the user picks Exit from the tray menu, the program does not reliably end. A hidden window does not count as a "last visible window", so the application can keep running with no window and no tray icon. Exit from the tray should end the program and stop its timers.

Today closeHandler saves the settings when the window was shown and hides the tray icon. Nothing tells the application to quit. It relies on Qt's quit-on-last-window-closed. A window already hidden in the tray never triggers that, so Exit from the tray leaves a process with nothing visible. The schedule, immediate, command-line and agent-status timers also keep running, and they could start work after the close. My plan is for closeHandler to stop those timers first and then emit a closed signal. In main, closed gets a queued connection to QCoreApplication::quit. Quitting through that signal does not depend on window visibility, and the queued connection lets the close finish before the event loop stops. I also want a failed startup to keep Closing true when the close query refuses.

The new test starts the window and hides it. It then triggers the tray menu action named "trayExit". It checks three things: closed fires exactly once, scheduleTimer is no longer active, and Closing is true. The test needs QAction, QMenu, QSignalSpy and the TrayIcon header. Whether the trayExit action already has that object name still needs a check.